Every client's sync test world builds the same inputs by hand. The Spark and Mozilla test worlds each keep a separate store of Quillet's signatures next to a shared sync world, and each spells out the full set of sync inputs field by field. The shared world already has its own signatures and saver, so there are two sources of truth and the input list is duplicated. I want one world type that owns Quillet's store and hands out the sync inputs, so that client test worlds stay short and consistent.

Right now SparkWorld holds a `StoreRows store{kSpark}` and a `SyncWorld world` as members. Its `sync()` builds a `SyncInputs` from `world.clientInfo`, `world.accounts`, `store.signatures`, `store.saver`, `world.mac.paths()`, `DirectClientWrites()` and `world.replaced`. MozillaWorld repeats that construction in its "sync" row. Meanwhile `SyncWorld` carries its own `TestSignatures` and `RecordingSignatureSaver`, plus an `inputs()` that uses them, and the client worlds ignore those. Two stores sit side by side, and it is easy to wire the wrong one.

I'll make `SyncWorld` own a `StoreRows`, constructed from the client kind, and have `inputs()` read `store.signatures` and `store.saver`. For this, `StoreRows` has to be declared before `SyncWorld` in the shared header. SparkWorld then derives from `SyncWorld`, passing `kSpark`. Its `sync()` becomes `SyncSparkSignatures(inputs())`, and the `world.` prefixes on `accounts` and `mac` go away. I'm choosing inheritance over keeping a `world` member because the rows touch `accounts`, `mac` and `inputs()` directly, and dropping the prefix reads more cleanly.

MozillaWorld gets the same treatment. Its `profile` initializer uses `mac`, and that is fine because base classes are constructed before members. `SyncWorld::descriptions()` and the saver's `savedDescriptions` look unused after this, so I'll drop them, but any other callers still need a look. `store` keeps its name, so code that calls `store.apply` probably still compiles. The existing Spark and Mozilla story files are the test. They should pass unchanged, with saved ids coming from the one store.